The help-screen capture and another shot-taking file each carry their own copy of the logic that starts a new player's game and answers the Welcome window as "Ann". Keep one shared version, so that any change to that flow happens in one place.

In hintScreens I leave the intro and then start a QTimer ticking every 50 ms. Each tick checks whether the active modal widget is a TFormPassword. Once it is, the timer stops, "Ann" goes into the name field and OK is clicked. After starting the timer I click the new-player button. The same block sits as a private startNewPlayerGame in an anonymous namespace in another file, comment and all. The two copies can drift apart, and each file pulls in tformpassword.h, QLineEdit and QTimer just for this.

I move the function to the shared helper file, next to save and step, and declare it in its header with a one-line comment. That file probably already includes QTimer and TFormPassword for other helpers, but I still need to check. Both callers then drop the private copy and those includes. The hint-screen capture should still reach seat two's first card of a fresh "Ann" game and produce the same screenshots as before.